When the steadier machine track option (cbUtjamnaPositioner) is switched on, the JSON analysis report gives no sign of what it did. It does not say how far the recorded positions strayed or whether they were smoothed. Users and tests need that reported alongside the stems, and only when the option was chosen.

writeStems currently writes the stems object with its extent fields, such as minY and maxY, and then closes it. The smoothing step stores its outcome on the form in trackSmoothing: scatter, smoothed and workingSpots. That outcome never reaches the report. The only trace of it is a log line, and a test cannot check scatter or working-spot counts from log text. So I'll add a "smoothedTrack" object inside "stems", written only when trackSmoothing is set. It carries scatter as a double, smoothed as a bool and workingSpots as an int. Writing it only when the option ran keeps existing reports unchanged, and the key's absence tells a reader that the option was off.

The edge case is steady positions. Smoothing ran but was skipped, so the object is still written, with smoothed false and probably zero working spots. The tests should check four things. The key is absent without the option. Jittered input gives smoothed true with working spots above zero. Slight sigma gives smoothed false. The gnss section stays the same either way.